The pipe protocol between the parent process and the cell worker uses an 8-byte little-endian length prefix. That encoding is hand-written in both programs, for reading and for writing. If one side changes, or a copy gains a subtle bug, the two ends fall out of step. I want both programs to share a single definition of the frame header. Frames on the wire must stay exactly as they are now.

Right now the worker's write_frame builds an 8-byte header by shifting payload.size() into each byte, low byte first. Its read_frame reads 8 raw bytes and rebuilds the size by walking the bytes from index 7 down to 0. The parent program has its own copy of the same loops in its write_frame and read_frame. The two copies match, but only because nobody has touched them yet. I'm putting the encoding in one shared header that both sides include. It needs three things: a function that turns a size into the header string, a function that turns a header buffer back into a size, and the header length as a constant, so the buffer arrays and read lengths use it instead of a literal 8.

The size limits stay with each caller. The worker still rejects anything over 1ULL << 34, and the parent still checks kMaxAnswerBytes. Those limits are policy, not framing. The worker's idle poll, EINTR retry and read_exactly handling stay as they are. A test should check that a frame header decodes back to the same size for zero, for small values, and for values that use the high bytes. It should also pin the byte order, with the least significant byte first, so the wire format stays what existing peers expect.